Today `sync` decides which weekday images to send only from this computer's journal. When another desk has already brought the device up to date, this computer doesn't know it. It then resends weekdays the device already holds, or it trusts a stale picture of the device. I want a way to make `sync` first ask the device what it really holds and decide from that. The read-back should be recorded in the journal as a comparison, so a site with several computers can sync without needless or wrong sends.

The command parser builds one `QCommandLineOption` set per verb. For `CliVerb::Sync` it accepts port, from, dry-run, journal, site and device. It fills `CliCommand` in two places: the branch that reads `given(...)` and the later branch that sets `dryRun` only when the verb is Sync. I'm adding a `--check-device` switch to the Sync option set and to both of those branches, the same way `dryRun` is handled. In the `isSet` branch I keep the verb guard so no other verb can end up with the flag set. `CliCommand` also needs a `checkDevice` member, and the sync help text has to document the option.

The real work is in `finishSync`. When the flag is set, it opens the link as a `JournalKind::Comparison` and reads the weekdays back into the journal. Then it reloads the journal and recomputes `days` with `weekdaysToSend` against `DeviceHoldings::fromJournal`. That is why `days` stops being const. I keep that one link open and reuse it for the send rather than reopening the port. If the read-back fails, the command sends nothing and exits with failure. Sending blind would defeat the point of asking for the check.

The test should set up a send recorded in an "other" journal. A second sync with `--check-device` against a fresh journal should then exit 0 and print "nothing to send". That journal should also contain a comparison entry. The case it pins down is that the decision comes from the device, not from the local journal.